When the printer setup dialog is used to send output to a file, the Qt printer ignores that choice. A job whose own output file name is empty still goes to the named or default printer, and messages report that printer as the destination. Printing should honour a file picked in the printer setup whenever the job itself does not name one.

Right now makePrinter only switches to PDF output when the job's OutputFileName() is non-empty. Otherwise it falls back to Setup().PrinterName. where() follows the same rule. As I am also making the setup dialog record a chosen file in setup.OutputFileName, that value needs to be read here too. Otherwise it gets stored and never used. I'll add a small private helper that returns the job's file name if set and the setup's otherwise. makePrinter and where() will both use it, so they can't disagree about the destination. It returns a const reference to either member, which is fine because both outlive the call. The job's name stays first because it is the more specific request. The printer name is used only when neither file name is set.

Separately, the document name now goes through ProgramTextToQString instead of Utf8ToQString, to match the rename in the other Qt peers. A test should cover three cases: a setup file with an empty job file yields PDF output to that path, a job file wins over the setup file, and with neither set the printer name is used.